The global search windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and probably others) each build the same skeleton by hand. That skeleton is the caption, client size, toolbar panel, OK/Cancela/Tabela buttons, the top panel with field/comparison combos, search edit and case radios, the query, the popup menus and the OK/Cancel handlers. The copies have already drifted in small ways, and a fix to shared behaviour has to be made in every window. I want that common structure to live in one place. Each window should then keep only what is really its own. The look, geometry, names and behaviour should stay exactly as they are.

Today TF_PesquisaGlobal5Report derives straight from TForm, and its constructor builds everything itself. It sets the "Pesquisa " caption and the 526x380 client size and creates Panel_ToolBar through lookup::BarraDeFerramentas. It creates B_OK at 0 and B_Cancela at 65, plus a hidden B_Tabela at 203. It builds a 78-high Panel1 aligned to the top, holding ComboBox1, ComboBox2 (filled from lookup::Comparacoes5), Word_Search and three radios with Maiúsculas checked. It creates Query with lookup::ConsultaDaJanela and PopupMenu1 with lookup::MenuDaJanela, which hands back Pesquisar1, OK1 and Cancela1. PopupMenu2 holds a Return-bound Localizar1. The class also carries trivial B_OKClick, B_CancelaClick, OK1Click, Cancela1Click and a Predicado that only forwards to lookup::Predicado. The sibling windows repeat the same thing with different numbers.

The cause is plain duplication. These windows were each written as standalone forms. I want one base for the shared frame, which I'll call TJanelaPesquisa. It takes the name and client size and creates the caption and Panel_ToolBar. It also offers helpers for the OK/Cancela pair, the hidden Tabela button, Panel1 of a given height, the query, the popup menu with its caption, and the PopupMenu2 menu item. A second layer, TJanelaPesquisaFiltro, adds the combo/edit/radio filter, because TF_PesquisaGlobal uses a different mode-radio layout and should only take the base. The filter helper takes the comparison list plus six rectangles. Geometry really differs per window: Global2 puts Word_Search on the first row and the radios along the second, while Global5 stacks the radios vertically at x 270. Passing rectangles keeps each layout exact without a pile of parameters.

Widths also differ. Global and Global2 use 76-wide buttons, and Global5 and the report use the default 65. So CriaOkCancela takes the width and puts Cancela at that offset, and CriaTabela takes both position and width. The report passes 65 for both. The toolbars themselves (ToolBar1 or ToolBar2) stay in the subclasses, because their names and extra contents such as ToolButton2 and Panel2 differ. The OK/Cancel handlers move to the base behind one call that wires B_OK, B_Cancela, OK1 and Cancela1. Pesquisar1 stays wired in each window, since it points at B_Localiza or B_Pesquisa. The case mode read from the radios becomes a base accessor, so B_LocalizaClick calls it instead of lookup::ModoDosRadios. The Predicado forwarder goes away, and I still need to check that nothing calls it through the class.

For this window the report-specific parts stay put. That means pnlAtivo with its checkboxes under Panel1, the selection buttons, cached updates on Query, the grid columns, and the extra SetPopupMenu calls. Member declarations move out of the header into the bases. The protected members Panel1, ComboBox1 through RadioIdentico, Query, PopupMenu1/2, B_OK, B_Cancela, B_Tabela, Pesquisar1, OK1 and Cancela1 must keep their names, because the rest of the file uses them directly. Tab order still references ComboBox1 and ComboBox2, so those must exist before setTabOrder runs, which they do because the helpers run first.

Some edge cases need care. The Global2 menu item is captioned "&Localizar", while the report uses "Localizar", so the panel-menu helper has to take the caption. Its Return shortcut must be kept. Maiúsculas must still start checked. The radios need to stay in Panel1 so they remain mutually exclusive. Object names must match exactly, since lookups or saved settings probably key on them.

A test should build each window and check several things: the caption, the client size, the object names and geometry of the filter widgets and buttons, that B_Tabela is hidden, and that Panel1 has the right height. It should also check that OK and Cancela, whether from the buttons or the popup, set mrOk and mrCancel. Finally it should confirm that Localizar runs the same filter with each radio choice as before.